Saving a dependency report to a file holds the whole report in memory first, once as separate lines and then again as one joined string. The cycles report is the worst case: every cycle path of every unit is kept as its own string. On large projects with many cyclic uses this can take far more memory than it should. Reports should go to disk as they are produced, with exactly the same bytes as today. The old file must still be replaced only once the new one is complete, and showing a report in memory must keep working.

Today `TDependencyReport::Generate` clears `Lines`, calls the report's `Fill`, then passes `Text()` to `WriteFileAtomic`. Every report therefore builds a full `std::vector` of lines, and `Text()` joins them into a second full copy before anything reaches the disk. `TCyclesReport::Fill` makes this worse. For each found unit it creates a new `TReportCycleFinder`, and that finder keeps every cycle path as a separate string in `Cycles`, which is then copied into `Lines`. The memory cost is the size of the report at least twice, plus the per-string overhead of every path.

I want each report to describe its output once, as a sequence of lines handed to a sink, and leave storage to the caller. Each report gets a `Produce(analyzer, sink)`. `Fill` becomes a base-class method that clears `Lines` and collects into them, so `Text()` and the screen views keep working unchanged. `Generate` opens a `TAtomicFileWriter` and writes each line followed by a newline. `Text()` probably joins lines the same way, and the cycles test expectation, with a newline after every line including the blank separators, fits that. Writing through `WriteFileAtomic` in pieces isn't possible, and adding another buffered copy would defeat the purpose. So the writer lets me write in pieces and only replaces the target on `Commit`. If `Open` fails, `Generate` returns false before producing anything. Write errors are held in the writer and, I expect, reported by `Commit`.

The cycles report has one constraint. Its header "Cycles for X (n)" needs the count before the paths, so one unit's cycles must be buffered. I subclass `TModuleCycleFinder2` and override `ReportCycle` so it appends each path to a single string, comma-joined and ending in a newline, and bumps a counter. That stores one contiguous string per unit instead of a string per path, and only for the unit in progress. Afterwards I emit the header, split the buffer at newlines into the sink, and add the empty line. I create the finder once and reuse it, clearing `Text` and `Count` before each `Run`. Whether `Run` fully resets the finder's own search state between starts still needs a look; it should, since the old code relied on a new finder each time.

On edge cases: every path ends with a newline, so while the remaining text is non-empty, `find('\n')` always finds one and never returns npos. Units with no cycles are skipped as before. Missing units are not searched.

The uses report now sinks the found names and then the missing ones, in the same order as before. The LDP report still builds its XML document and serialises it in memory, since pugixml needs the whole tree. It just sends the split lines to the sink. Streaming that report is out of scope. The header has to declare `Produce` as the virtual hook and `TLineSink`, make `Fill` non-virtual, and declare the writer.

For tests, the cycles report should produce the same expected text through `Text()` as through `Generate` read back from disk byte for byte. The writer needs its own test. Pieces of sizes around its chunk boundary must come out intact. The old contents must stay visible until `Commit`. A writer dropped without committing must leave the old file untouched and no temporary file behind.